The struct that records online operand requests in the `ldr` namespace still has a leftover `ty` prefix. That prefix does not match how other types are named. It should follow the normal naming convention, so anyone reading or using the recorded requests sees a consistent, plain type name.

Right now the `ldr` namespace defines `tyOnlineOperandRequest`, which has the fields `NetworkID`, `OperandType`, `Address` and probably a few more. The class in this file keeps these in the member `mOnlineRequests` and returns them by const reference from `OnlineRequests()`. The `ty` prefix is an odd leftover that the surrounding code does not use, so I'm renaming the type to `OnlineOperandRequest`. I'm keeping its layout and default member values exactly as they are. The rename is purely about naming, so behaviour does not change. I'm choosing a full rename over adding a `using` alias, because an alias would leave two names for the same type and keep the old one alive.

Inside this file I need to update three places: the struct declaration, the return type of `OnlineRequests()`, and the element type of `mOnlineRequests`. Any other code that names `tyOnlineOperandRequest` also needs a look. This probably includes the code that pushes requests into the vector and any tests that inspect `OnlineRequests()`. Once the build compiles cleanly, that confirms nothing still uses the old name. The existing tests on the recorded requests should keep passing with no change in behaviour.